The Lua editor's messages panel and the command-line check tool each hold their own copy of the order in which a script is checked. Lua 4.0 is checked first, and Lua 5 only when Lua 4.0 accepts the script. Both copies also decode the checkers' messages themselves. They could drift apart, and a further consumer such as a language server would need a third copy. The rule should live in one place so that every front end reports the same findings the same way.

Right now the messages model's Check converts the text to engine bytes once. It runs TLua4SyntaxChecker's CheckBytes, and only if that passes it runs TLua5SyntaxChecker. Each failure becomes one item, a Lua 4 error or a Lua 5 warning, with its message decoded through DecodeLegacy; a success item is added otherwise. The tool's CheckScript does the same with extra flags, a separate Lua5OnlyAfterLua4 field and a lua4Passed variable. I want a single CheckLuaScript that takes the engine bytes plus which engines to run. It returns findings that each carry a Lua4 flag, a line and a message that is already decoded. A Lua 4 failure returns immediately, so Lua 5 is checked only on what Lua 4 accepts. That makes the separate flag redundant, because with both engines on the editor's rule holds. With only Lua 5 selected, Lua 5 runs on its own.

Here the findings loop maps Lua4 to mkLua4Error with SLUA_ERROR_FMT and the rest to mkLua5Warning with SLUA_LUA5_WARN_FMT. An empty list gives the success hint. The existing "one replaces one" relayout check still works, because at most one finding comes back. The direct checker headers and ULegacyCodec can then go from this file. Tests should pin down the following. A Lua 4 error suppresses the Lua 5 check. A Lua 5-only failure yields a warning with its line. Clean code yields no findings. Lines from both engines come through unchanged.